This Qt form view file has drifted from the project's formatting conventions. The include block is out of alphabetical order, because QTimer sits before QPushButton. Some one-line helpers put the body on the same line as the signature. There are stray double blank lines. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the house style so that a formatter check passes and future diffs show only real changes. Nothing about the view's behaviour should change.

The file's behaviour is fine. What is wrong is its layout. The include list puts QTimer between QPainter and QPushButton, which breaks the sorted order the other includes follow. The helpers to_qcolor and to_qstring are written as single-line bodies. In that same anonymous namespace, font_for uses a multi-line body. Between to_qcolor and to_qstring there is a doubled blank line, and another one sits before the comment above region_of. These are exactly the things an automated formatter flags, and probably it has been run elsewhere while this file was missed.

The fix is to reformat this file purely mechanically, without touching any logic. I'll move QTimer to its sorted place after QSignalBlocker. I'll expand the two helpers to multi-line bodies and drop the extra blank lines. Then I'll rewrap the long statements to fit the column limit the way the formatter would. In set_tab_order, that means repacking the braced list of control names and splitting the range-for over planner_.panel.settings so its body sits on its own line. In mirror, the Qt::Alignment computation fits on one line. In mouseMoveEvent, both unstretch calls break after the equals sign so the argument list stays on one line. In region_of, the seven-element plot_group array moves to a brace-opened layout of two aligned rows.

I could hand-tune each spot, but I would rather match what the formatter emits exactly. A hand-tuned version would just be rewritten on the next format pass and create noise again. So I'll treat the formatter's output as authoritative, including the slightly unusual column alignment in the plot_group initializer.

The main risk is editing something semantic by accident. The tab-order list has to keep the same names in the same order: Command1, Text11, Text12, Combo2, Text16, Text21, Text22, Text23, Text24, Text19, Text20, DetectorCombo. Otherwise keyboard focus order changes. The plot_group array must still hold the same seven controls: Picture1, Label55, Label20, Label56, Label14, Label21, Label15. The unstretch arguments must keep the x pairing with left, width and extra_width_, and the y pairing with top, height and extra_height_. Reordering the includes is harmless because these Qt headers are self-contained.

No other file needs to change for this. If there is a format-check step in the build, it should now pass for this file. It is probably worth checking whether sibling files have the same drift, but that is separate work.

Testing is essentially a no-op check. The build should succeed, and any existing tests of FormView tab order, region classification and mouse-move coordinate mapping should pass unchanged. Running the formatter again over the file should produce no changes, which pins down that the file is now in its canonical form.